While the measurement loop runs, the Start Record button on the recording panel stays enabled. A user can then start a recording that competes with the loop for the instrument link. The button should be unavailable for the whole run and usable again once the loop stops.

DimLoopButtons already dims the loop-related controls on pPA (MAIN_BTNVideo, MAIN_BTNGet and others) and PARA2_CBTNSaveThreshold on pPara2. It leaves the recorder panel alone, so REC_CBTNStartRecord stays clickable during a run. A recording needs the link to itself, so the cleanest fix is to dim that button in DimLoopButtons with the others. I'd rather not add a separate guard in the record callback, because one place should own the loop's dim state. PushSTOP probably re-enables the loop controls. I still need to confirm it clears REC_CBTNStartRecord too, or the button would stay dimmed forever after the first run.

The existing LoopTest cycle test is a good place to pin this down. Inside the fake server's request handler, I'll record whether the start button is dimmed while requests are being served. After the cycle I'll assert two things: it was dimmed during the run, and it is no longer dimmed at the end, next to the existing MAIN_BTNRun check.